Two profile-document operations, looking up a key and setting a key, each carry their own copy of the loop that walks a section's entries: stop at the next section header, skip lines that are not entries, match names ignoring ASCII case. The copies already differ in small ways, and any future fix to how a section is walked would have to be made twice. I want one shared walk that both operations use, with no change in behaviour. Lookup still returns the first match. Setting still edits a matching entry in place or inserts after the section's last entry.

Today `ProfileDocument::Find` and `ProfileDocument::SetString` each start at `sectionEnd` and step line by line with `LineAt`, `TextOf` and `Classify`. Both break on a `kSection` line. `Find` returns `CutValue(form.value)` on the first entry whose name matches `wanted` ignoring case. `SetString` tracks `insertAt`, which begins at `sectionEnd` and moves to the end of each entry line. It replaces the value range of a matching entry unless the value already reads the same, and then returns true. The two loops are near copies and advance `pos` at different points, so they can drift apart.

I plan to pull the walk into a template helper in the anonymous namespace. It takes the bytes, `sectionEnd` and a callable, calls the callable with the `LineSpan` and `LineForm` of each entry, and stops early when the callable returns true. It returns where the last visited entry ends, or `sectionEnd` if none was visited. That return value is exactly what `SetString` needs for `insertAt`, so the helper covers both callers. I prefer a callback to an iterator type because it is far less code for two callers. I prefer it to a "find entry by name" function because `SetString` needs the insertion point even when nothing matches.

`Find` keeps an optional, fills it on the first match and returns `found.has_value()` to stop, which keeps first-match-wins. `SetString` sets a `present` flag and does the in-place replace inside the callback when the value differs. The one subtle point is that the replace mutates `bytes_` while the helper holds a reference to it. This works only because the callback returns true right after, so the helper breaks without reading another line. The helper has already recorded the stale end of that line as the last entry end, but `SetString` returns true when `present` is set and never uses it. When nothing matches, the returned value equals the old `insertAt`, the end of the last entry line. That keeps insertion before any trailing comments or blank lines, and directly after the header for a section with no entries. The later code that handles a missing final line break is unchanged.

Nothing outside these two functions should need to change. It is still worth a look whether other members repeat the same loop and could use the helper too.

Tests should pin down the following:
- `Find` returns the first of duplicate keys, matches ignoring ASCII case, ignores comment and blank lines, and does not read past the next section header.
- `SetString` on an existing key keeps the key's spelling, the blanks around "=" and the line ending, and leaves the bytes untouched when the value reads the same.
- `SetString` on a new key inserts after the last entry rather than after trailing comments, and right after the header of an empty section.
- Setting a key in the last section when the file lacks a final line break still works.